The bureau's edition of the student record card still shows the full school card. It has the term totals and evaluation, the user-defined fields page, and the special-case card print entries. It also fills pickers for lists the bureau does not keep. The bureau wants a smaller card that has only the parts it actually holds, and only the nationality and political-status pickers. The message that refuses a photo import should name the department the way that window names it, not a fixed wording. The school edition must stay exactly as it is.

Today the card constructor builds every page of pcMain and the totals panel, and it adds both special-case print actions to pmPrint. It does this whatever the window names say. In openLookups, the names lambda fills every list it knows. The photo import path, from both importPhotoFile and the double-click on imgPhoto, calls photoImportRefusal with only the depart, class and student numbers. The refusal text therefore cannot follow the window's departCaption. The bureau names already carry a caption of their own and now also a bureau-edition flag. The field list in buildFields drops the totals-page, SumScore and ZongHeCP fields for that edition. The card itself still needs to stop showing their containers.

I key everything off the flag in m_n rather than testing table names. The bureau and the school-under-bureau editions share it, and a single check reads clearly. To drop the page I hide tab index 2 with setTabVisible instead of removing it. That keeps the other tab indices stable for any code that switches pages by number. I should confirm that index 2 really is the page that loses its fields. I also hide the totals widget. For the print menu I hide the two special-case actions and every separator in pmPrint. If that menu ever gets a separator between the ordinary entries, hiding all of them would be wrong, so the current menu layout needs a look. I leave the connects in place. A hidden action cannot be triggered from the menu, but its shortcuts, if it has any, should be checked.

In the lookups, an early return of an empty list for anything other than NATION and LEAGUE is the smallest change. Those two keep their existing table checks and queries, so a missing nation table still yields an empty list. photoImportRefusal gains a departCaption argument, and both call sites pass m_n.departCaption. Any other callers of that function, including tests, have to be updated too. buildFields now depends on the flag, so the cardFields cache key must include it. Otherwise a school card and a bureau card with the same class column would share one field list.

A test should build the card with bureau names and check four things. The third tab must be invisible and the totals panel hidden. The special-case print actions must not be visible. Only the nationality and political-status pickers may get entries. With the school names, all of these must stay visible and filled as before. photoImportRefusal should be exercised with a non-default caption, and its message should carry that caption.